In the nix backend, a failing nix command currently looks like success or loses its cause. A failing `profile list --json` (older nix) or `nix search` comes back as an empty profile or as no results. Captured commands throw away stderr, so errors carry only an exit status. The managed nixpkgs config file is ignored unless an allow flag is set. Two policy changes made together can leave the file holding the policy that lost. Failures should surface with nix's own message.

Right now `capture` sets stderr to discard. Any failure is therefore just an exit status, with none of nix's text. Callers such as `listProfileElements` and `searchLocal` also treat an unsuccessful exit as an empty result, so an old nix without `--json` for profile list looks like an empty profile. I'll capture stderr instead. A new helper, `withToolMessage`, will append the summary from `nixErrorSummary` to an `ExitStatus` error. It wraps the error rather than replacing it, so `As<ExitStatus>` still works. Errors that are not exit statuses, or that have an empty summary, pass through unchanged. Once that is in place, callers stop swallowing failures and wrap them instead. `CheckUpdates` logs a warning for each flake whose lookup fails, instead of silently continuing. The header comments for `capture` and `run` should describe the new behaviour, though I still need to check that `run` actually does that.

Separately, `needsImpure` only adds `--impure` when an allow flag is set. That is wrong because in pure mode nix never reads NIXPKGS_CONFIG. So the config file's presence must also trigger it. `cmd` should compute the path and its existence once and use that for both decisions. `SetPolicy` replaces the policy and then calls `syncConfig` to write the file. Two concurrent calls can interleave, so I'll add `config_mu_` and hold it across both steps. It covers only the policy replacement and the file's write, and is never held while a command runs. Tests should pin the appended message, that `ExitStatus` stays reachable, that failures are no longer empty results, and that `--impure` is added when only the config file exists.